A screen-saver password delay read from the registry that is longer than about 49 days wraps around to a short delay, so the password is demanded after much less time than configured. A very long delay should behave as very long, not as a few milliseconds.

In CloseOnRequest, the elapsed time since startTicks is a DWORD that wraps with the tick counter, and that part is fine. The problem is the other side of the comparison. The code casts passwordDelay to DWORD and multiplies by kMillisecondsPerSecond in 32 bits, so any delay whose millisecond value passes 2^32 silently wraps. For example, 4294968 seconds becomes 704 ms. A keypress one second after start then exceeds that wrapped value and triggers the password check instead of a plain close.

I keep the existing cast of passwordDelay to DWORD and widen to std::uint64_t before multiplying, so the product cannot overflow. Comparing the 32-bit elapsed against the 64-bit delay promotes elapsed, which keeps the comparison exact. That needs <cstdint>. Any delay beyond the tick range simply means elapsed never exceeds it. A test should pin exactly the 4294968-second case: with a start one second in the past, the window closes and no password module is called.